Across the voice classes, every release, decay and one-pole coefficient is computed in double precision and then cast to float by hand. Some files wrap this in their own small local helper and others inline the cast. I want one shared float-returning way to get these factors, so the voices stop duplicating the conversion and can't drift apart.

In MorphaVoice::startNote the two release factors are set by wrapping VoiceMath::releaseFactor in static_cast<float>. The same pattern repeats across the sample player, the Thudra buffer voice, the hi-hat, tom and snare voices. Several of those files even define private helpers (factorOf, decayOf, coefficientOf) that do nothing but this cast. The duplication is the whole problem. The numbers are fine, but each copy is a place the conversion could quietly differ. I'll add float variants next to the double versions in VoiceMath, releaseFactorF and onePoleCoefficientF, and call them at every site.

Where the code assigns highCoefficient or lowCoefficient on a filter directly, I'll give the filter setHighPassHz/setLowPassHz setters instead of another free helper. That keeps the frequency-to-coefficient step inside the filter. After the switch, the local helpers in the anonymous namespaces become unused and should go. The float variants should be nothing more than a cast of the double result. A test should check they match static_cast<float> of the double functions across a spread of rates and frequencies, so the audio output stays bit-identical.